The wording that describes what kind of file a path is (such as "a FIFO" or "a character device") can only be used inside this file, and only for special files. Other code wants to describe any file type in the same words, including "a regular file", "a folder" and "a symbolic link", so that messages read the same everywhere. Make that wording available to other code and cover all file types.

Today KindOf sits in the anonymous namespace. It covers only character devices, block devices, FIFOs and sockets, and it falls back to "a special file". That is enough for NotRegularFileReason, which returns early for regular files and folders. Other callers probably need to name a file's type while also handling regular files, folders and links. They would end up rewriting these strings, and the text would drift. So I am moving the helper out of the anonymous namespace, naming it FileKindText and declaring it in the header with a comment listing sample outputs. It takes an unsigned mode rather than mode_t, so the header needs no POSIX types.

I am switching on mode & S_IFMT instead of chaining the S_ISxxx macros. That makes each type a single case. It also lets me add S_IFREG, S_IFDIR and S_IFLNK, and "a special file" stays as the default. S_IFLNK only appears if the caller passes an lstat mode, which is why the case is worth having. NotRegularFileReason keeps producing the same text, because stat follows links and the types it reaches are unchanged. A test should check each mode value against its string, including an unknown type bit pattern, and confirm the FIFO message from NotRegularFileReason is unchanged.